The quantity-upkeep source and its neighbours in the cards code have drifted from the project's formatting conventions. Include blocks are not sorted: editions headers sit ahead of core ones, and climits is out of alphabetical order. Several statements run past the column limit. There is a stray blank line and a trailing empty line. The files should be brought back into line with the formatter's style, with no change in behaviour, so that future diffs show only real edits and the formatter check stops flagging these files.

In this file the standard headers list climits after filesystem, and the project headers put editions/data_files.h and editions/football_quantity_layout.h ahead of the core headers. Two lines are over the column limit. One is the early-return expression in quantity_padding, the ternary that clamps configured to 2147483647.0. The other is the if in fix_quantity_file that calls change_football_layout when has_old_football_layout holds. There are also two blank lines in a row after owns_any. None of this affects what the code does, but it makes the file disagree with what the formatter produces.

My plan is to sort each include group alphabetically. I move climits between array and cmath, and put the editions headers after the core block and before platform. The two long statements wrap onto a second indented line, and the doubled blank line becomes a single one. I am keeping the changes to what the formatter itself would emit. I am not going to restructure the logic, for example by adding braces or pulling the clamp into a helper, because that would mix a behaviour-neutral cleanup with real edits.

The other cards files that include the same headers need the same treatment. That means the importer, the exporter and the updater. Their include groups get sorted the same way, their long loops, snprintf calls and ternaries get wrapped, the kColumns alignment gets fixed, and a trailing empty line is dropped. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter check should now report these files as clean. A build should confirm that reordering the includes exposes no hidden dependency on header order.